The include blocks and line wrapping in the verdict page and its header do not follow the project's formatting conventions. Includes are out of alphabetical order, and one MoveWindow call is split across two lines even though it fits on one. Bring these files in line with the configured style so formatter runs stay clean, without changing behavior.

In the verdict page source, the "winapi/message_map.h" and "winapi/window.h" includes sit ahead of "skin/skin_engine.h" and "widgets/skin_setup.h". That breaks alphabetical ordering within the block. The companion header has the same problem: "winapi/message_map.h" comes before the "resources/" and "widgets/" includes. In VerdictPageCore::OnInitDialog, the MoveWindow call in the loop over layout.controls is wrapped after p.rect.width(), probably to suit a narrower column limit than the one the formatter now applies.

The fix is purely mechanical. I move the winapi includes to the end of each block and join the MoveWindow arguments onto a single line. Reordering is only safe if none of these headers depends on another being included first. Each one should be self-contained, but I want the build to confirm that. Nothing changes at runtime: the same window gets the same x, y, width and height. So a clean compile plus a formatter check that reports no further diffs on these files is the right thing to verify.